The test WithTheWorkerTheTailComesBackThroughTheBlock is flaky on busy machines and under sanitizer builds. The worker drops requests older than 100 ms as stale, so a single late wake-up loses the only request. The test should still pass reliably in those environments.

Right now the test sends one request_tail_render at the start. It then renders up to 200 blocks of 64 frames and looks for a nonzero sample in the first 128 of stream_buffers[0]. The worker throws away any request older than 100 ms, treating it as backlog. If the worker thread wakes late, as it does on a loaded machine or under a sanitizer, that one request is dropped and no tail ever arrives. The test then fails for no real fault.

Raising the iteration count would not help, because the request has already gone stale. So I resend the request every 200 ms until a tail is heard, and bound the loop by a 10 s steady_clock deadline instead of a block count. The test still proves that a tail comes back through render_block. The staleness rule stays in place, and I leave a comment in the test explaining it.